The game's catalogue reader and the story checker each have their own hand-written copy of the loop that splits a photo catalogue file into records at ">" lines. The rules are subtle: end of file, a trailing separator, and stopping once the table is full. If the two copies ever disagree, the checker gives wrong verdicts about what the game will show. The game and the checker should share one splitting rule, so they cannot drift apart, while the game's tables come out as they do today.

Today readCatalogue reads the .dat file line by line into s.lineBuf. It appends each line with a CR LF to table[n] until it meets a ">" line. After a separator it reads the next line and increments n, stopping when n reaches capacity or the file ends. The end of the file ends the last record, and a separator read as the final line opens no new record. Reading stops once the table is full. The checker's splitCatalogue repeats the same loop with its own counting. I want both to call one shared splitter in the album code, album::splitCatalogue. It takes the capacity, an at-end callback and a read-line callback, and returns the records as lists of lines. Callbacks rather than a QStringList keep the reads lazy, so the game stops reading exactly where it always has. They also let the checker attach line numbers and its per-line hook.

Here, the records come back first and the file is closed. Then each table[n] is set to its heading, followed by "\r\n" plus each line. table[0] still gets its heading even when the file is empty and no record comes back. The read callback still assigns s.lineBuf, in case other code reads it after loading. I'll widen heading to qsizetype to match the loop index. A test should compare the game's tables with the checker's records on awkward files. Cases worth covering are an empty file, a trailing ">", consecutive separators, and more records than capacity.